When a package's destination is a bare file name such as "out.pkg", the folder it goes into is the working folder. Today that case depends on low-level path helpers quietly treating an empty path as the working folder. The working folder should be checked and prepared like any other destination folder, and the shared helpers should no longer treat an empty path as the working folder.

In prepareDelivery I take target.parent_path() and pass it to liesBelow and DestinationFolder::prepare. For a bare file name that parent is empty. liesBelow and identityOf cope only because each one swaps an empty path for "." internally. DestinationFolder::prepare gets the empty path as it is, and it probably checks the wrong thing or fails, for example through canCreateFilesIn; that still needs a look. Patching prepare as well would spread the same special case into a third place. I would rather settle the meaning once, in the one caller that knows an empty parent means "here". So prepareDelivery computes folder as the parent, or "." when there is none, and uses it for both the below-the-source check and the preparation. I rename the optional to prepared so the two names do not collide.

The helpers then stop treating an empty path as the working folder. identityOf stats the path as given, and liesBelow returns false for an empty path. The comment on isSameFileSystemObject now says an empty path leads nowhere. Any other callers that relied on the old behaviour need checking. I also reword the makeMissingFolders comment to say it adds to made rather than answers with it.

Tests should pin down several cases. A bare-name destination with a source elsewhere gets its folder prepared as ".". A source that is, or contains, the working folder is presumably rejected. isSameFileSystemObject and liesBelow return false for empty paths.